The main window currently wires in the registry windows itself by calling into the registries UI code. The desktop layer ends up depending on registries, and the main window cannot be built with a different set of side-bar windows. The program, not the main window, should decide which windows sit behind the "Configurações" buttons. Buttons given no window should stay disabled.

Right now the JanelaPrincipal constructor ends by calling RegistraJanelasCadastro(*this, m_dm, m_mensagens). That function lives in registries/ui and calls defineJanelaCadastro for each button. The dependency is circular: the main window's source includes JanelasCadastro.h, and that code includes JanelaPrincipal.h. I want to turn this around. The registries code should return plain descriptions, each holding a button name, a factory taking DM and Mensageiro, and a modal flag. The program then passes that list to the constructor.

I'll give the constructor a `const QList<JanelaDoMenu>&` parameter with an empty default, placed before the parent pointer. Existing callers that pass only dm and mensagens keep compiling. A caller that passes a parent positionally must now pass the list too, and I still need to look for such callers. For each entry with a non-null cria, the constructor calls defineJanelaCadastro, wrapping cria so it uses m_dm and m_mensagens. Entries without a factory are skipped, so those buttons stay disabled. defineJanelaCadastro stays public so a window can still be swapped in later, and the header comment should say so. The place that builds the main window probably needs to pass JanelasCadastro(). A test should check that an empty list leaves the buttons disabled, and that a modal entry opens as a dialog.